When the program starts without its resource script, it cannot tell the user which file is missing or why it could not be read. A start that cannot go on should name the missing script, with its expected path under the program folder, on standard error and in a box, so the user can fix the install.

Today the registration call for a module's resources returns only FALSE when the script is missing or malformed. The loader's error text goes to an error trace and nowhere else, and the path it looked at is built by a private ScriptPath helper that callers cannot reach. The start-up code is probably where the new refusal will be shown, so it needs two things from this header. It needs the reason when nothing was registered, and it needs the script's path (UTF-8, program folder/resources/module/module.rc).

I will keep the existing two-argument call as it is and add an overload that also takes a std::string pointer. The old call forwards with null. The pointer is filled only on the failure path of the script load. When the handle or name is missing, it returns FALSE and leaves the string untouched, so callers should not rely on it there. I will also expose a path function that wraps ScriptPath, so the message and the loader agree on the path. The header then needs <string>. The start-up caller also still needs a look so it uses both. A test should remove the resources folder and expect the refusal trace. It should also expect a non-zero exit after SIGTERM, and the path on standard error.